Completions that open a dialog (entries ending in an ellipsis) are fragile. The dialog runs while the editor goes on, and the completion object that started it may be released before the dialog ends, for example when its bundle goes away, so finishing the dialog can reach an object that no longer exists. When no dialog exists for a label, it is not clearly defined what gets inserted. Separately, writing a completion definition back out loses the "edit-class" and "hide-type-column" settings that were read in. Dialogs should finish reliably, a missing dialog should insert nothing, and written definitions should keep both settings.

`HVCodeCompletion` is handed out as a `std::shared_ptr`, built once per bundle by `completionForBundle` or uncached by `initWithPlist`. `runDialog` takes the label, a `DidEnd` callback and a `wrap` function. It gets a dialog from `createCodeCompletionUIForCompletion`, and the base version returns none. A presenter shows the dialog, probably as a sheet or a file chooser, and calls `ended` once, possibly much later. Anything in that callback that uses the completion (`m_lastPath` for `pathForUI`, `wrap`, members) depends on the object still being alive. Right now nothing keeps it alive. The callback can only capture a raw `this`, because the class cannot make a shared pointer to itself.

I'll derive the class from `std::enable_shared_from_this<HVCodeCompletion>`. Then `runDialog` can capture `shared_from_this()` in the `ended` closure and keep the completion alive until the dialog reports back. I prefer this to a weak pointer that quietly drops the result: the user has already filled in the dialog, so the text should still arrive. Capturing the shared pointer does not form a lasting cycle, because the closure is released once the presenter calls `ended`. One edge case matters. `shared_from_this()` throws if the object is not owned by a `shared_ptr`, so every construction path must go through a `shared_ptr`. The constructor is protected and the factories already return `shared_ptr`, but subclasses need a look. I'll also state the no-dialog case in the `runDialog` comment: without a dialog for the label, nothing is inserted. That should probably mean calling `didEnd` with an empty optional, not never calling it, so the editor isn't left waiting.

For writing definitions back, each subclass will need to put "edit-class" and "hide-type-column" into its dictionary in the same form they were read. A protected helper, `addCommonKeys(HVPlistValue::Dictionary&)`, keeps that in one place instead of repeating it in the keyword, tag and class variants. Where those writers live, and whether `m_showTypeColumn` can represent an absent key, still needs checking, so that a default is not written out as an explicit value. The other edits in the header, and the `Presenter` alias in the UI header, are only line reflows.

Tests should check four things. A completion released by its owner during a dialog still delivers the wrapped text when `ended` fires. A label with no dialog ends with no text. A presenter that calls `ended` with 0 yields no insertion. A definition read and written back keeps "edit-class" and "hide-type-column" exactly.